Several coroutine calls build their arguments as temporaries inside the `co_await` expression itself. Examples are a `std::nullopt` icon and a dereferenced optional path. Temporaries that must survive a suspension point are fragile with some compilers. History recording and screenshot saving should keep behaving exactly as now, without relying on those temporaries.

Right now `recordVisit` awaits `database_.updateSpeedDial(url, visit.title, std::nullopt, userId)`. The empty icon optional is therefore materialised as a temporary within the awaited full-expression. `screenshotWhenShown` awaits `setHistoryScreenshot(id, userId, *path)` straight off the optional. My worry is probably compiler handling of temporaries and converted arguments whose lifetime spans the coroutine frame's suspension. It is easy to get wrong and hard to diagnose. I'd rather give each argument a named local (an empty `std::optional<QString>` and a copied `QString`) so it clearly outlives the await. I prefer that to changing the database signatures, which many callers share.

The same pattern shows up in the sync, session, feedback, Firestore and extension code, so those get the same treatment. Semantics must not move. The speed dial still gets no icon. The screenshot path is the same string. A throw from `setHistoryScreenshot` still leaves `updated` at 0. A test should pin exactly that: visit recording updates speed dial with a null icon, and the screenshot path reaches the database unchanged.